Closing an inventory refreshes the list of articles and its summary, but on a large catalogue this costs far more than the close itself, which only changes the stock of the counted articles. The window should update just those rows when few were counted, and fall back to a full reading when most of the catalogue was. Either way, the list and summary after the close must match what a freshly opened window shows, including counts typed on other workstations and sales made meanwhile. The current article must stay selected.

Today the window keeps itself current one article at a time through Actualiser_Article. It reads one row with Requete_Inventaire restricted to that Article_ID and follows the list to that article. It takes the row's valuation out of capitaux_, copies every changed field with definir_valeur, and adds the valuation back. It gives up and calls Recharger when the row cannot be read, the list is closed, the article cannot be located, or an edit moves the cursor off the article. The close probably calls Recharger outright, so every close reads the whole catalogue again, however few articles were counted.

A close changes the stock of the counted articles only, and those can be found by their counted flag, Quantite_Modified=1. A single query for those rows, each put into the list the way Actualiser_Article already does it, costs little next to a full reload. I won't call Actualiser_Article once per article, because that is one query per counted row. So I move the core of it, from following the row through the field copy to the revaluation, into Remplacer_Ligne. It takes a result set and a row index and returns false whenever it cannot follow the row. Actualiser_Article then becomes a thin caller. It now also checks that the row it read carries the requested Article_ID before handing it over. The new close path, Actualiser_Comptes, reads the counted rows and replaces each one. It falls back to Recharger when the read fails, the list is not open, any replacement fails, or the rows exceed Lignes_Max_Sans_Relecture, since past that point one full read is cheaper.

Several edge cases need care. Replacing a quantity can move a row within a list sorted by stock, and each localiser call moves the cursor. So I remember the current Article_ID before the loop, taking 0 when the list is empty, and locate it again afterwards. A row that leaves the list, for example because it became a packet meanwhile, is not followed and triggers a full reload. The summary values frozen and counted quantities, which a close probably leaves alone. I still move it row by row through the same subtract-then-add step, so it cannot drift from the rows. Publier_Capitaux runs once at the end.

The test has to cover both branches: a handful of counts, and Lignes_Max_Sans_Relecture + 1. It builds a few dozen extra articles, clears any open inventory, and presses the close button once to start. It sorts the window by QUANTITE_ASC so that rows really move, selects article 2, and then records counts as if typed elsewhere. It also sells stock from two counted articles, 101 and 102, before the second press closes the inventory. It then checks three things: article 2 is still current, the sale is reflected in Quantite, and the list and its summary match a freshly opened window.

Rows of equal stock may come back in any order, so both lists are compared in ARTICLE_ID_ASC order, field by field over the quantities and the Ecart. The summary values are compared with a small tolerance, since they are built up by adding and subtracting doubles.